In translator mode the main window should fit a 1024 x 768 screen in both the classic and the alternative workspace. Today it does so only in the alternative one. In the classic layout the editor's top-toolbar combo boxes are still sized to their longest entry, such as a format or encoding name, which makes the window too wide on small screens.

Right now SetWorkspaceMode does the combo-box shrinking only when it switches to the alternative workspace. It saves each box's minimum width and size-adjust policy as properties, sets minimumContentsLength to 6 with AdjustToMinimumContentsLengthWithIcon, and puts the saved policy back on return to classic. So classic keeps the old policy, and a long format or encoding name makes the box's size hint wide. The fix is to set the contents length and policy once, in ConnectWorkspaceActions, for every combo box under lyoEditorToolTop. Then the "classicAdjustPolicy" bookkeeping goes away. The per-workspace save and restore of minimumWidth stays, because only the alternative layout zeroes that.

The test should put the form in translator mode and trigger each workspace action. After each switch it should process events and check that Form->minimumSizeHint() is at most 1024 wide and 768 high, naming the workspace on failure. That pins the size down in both layouts, not just one.